Plots can be exported to SVG from two places, the plot output writer and the picture-saving code behind SavePlotSvg, and each carries its own copy of the same drawing-into-memory routine. The copies have already drifted: one sets a title and the other does not. I want a single SVG save, beside the existing whole-file image save, that both callers use and that behaves identically, with the title optional.

Today WriteSvg in the plot output file and the body of SavePlotSvg each create a QBuffer and a QSvgGenerator sized to the scope, set the view box, paint with scope.DrawOn, and only then hand the bytes to a whole-file write. That way a failed draw never leaves a partial file. WriteSvg writes with Model::WriteWholeFile and titles the SVG "Kelvaro plot". SavePlotSvg writes through WriteWhole on a QString path and sets no title. It also sizes the generator from the original scope but draws the recoloured copy. That probably gives the same size, since only the colour scheme changes. I will put one SaveSvgWhole next to SaveImageWhole, because that helper already does the same whole-or-nothing job for bitmaps.

The title becomes a parameter that defaults to empty and is set only when non-empty, so each caller keeps its current output. The function takes a mutable TScope& because DrawOn is called on it. That is why SavePlotSvg passes its copy. SavePlotSvg converts the path with toStdString, so I still need to check non-ASCII paths against how WriteWhole handled them. Both files lose their Qt SVG includes. A test should check the SVG size and view box, check that a title appears only when one is given, and check that a draw failure writes no file.